In the invoice line entry, a product code typed without pressing Enter is not looked up when the user leaves the field. The product and its price should appear as soon as the field is left, so the user sees them before filling in quantity, price and discount. Focus, quantity and discount should stay as they are, and a price already typed should not be overwritten. The same should happen when Add is clicked.

Today only tbProductCodeKeyPressed looks up the code, through LoadProductLabels. That fills the code, price, tax and combo choice, then moves focus to cbProducts, sets the quantity to 1 and recalculates. If the user types a code and tabs or clicks onward, nothing is looked up. Calling LoadProductLabels on leaving the field would be wrong, because it takes the focus away and resets the quantity. So I split out showProduct, which only displays the product and returns false for no product, and productOfCode for the query. LoadProductLabels keeps its focus and quantity steps on top of them.

The eventFilter gets a FocusOut handler that ignores ActiveWindowFocusReason, PopupFocusReason and a hidden window. A message box, another program or a context menu does not mean the user has left the field.

Edge cases. Passing through the field without typing does nothing, which isModified covers. Retyping the code of the product already shown must keep a price the user has typed. btnAddS may be clicked without taking focus, so it runs the same check first.

Tests should cover a code typed without Enter, then quantity, price and discount typed, with each field reached by mouse and by Tab. They should check the grid line, the document total and the stored values.